The platform file layer covers only opening for reading, creating, reading, writing, flushing and closing. The encryption and decryption jobs need more from it. They must rewrite part of an existing file in place, learn a file's size, and carry timestamps over to a new file. They also need to view a whole file in memory, copy one file over another, and make sure a folder exists. Beyond files, they need the system temporary folder, an absolute form of a path, and the system's upper-casing so that Windows paths can be compared without regard to case.

The `File` class keeps the native handle as an `intptr_t`, with `kNoHandle` meaning closed, and converts it with `H()`. It has no seeking, no size query, no time handling and no way to open an existing file for both reading and writing. The new work items carry attributes, and the encryption item also carries a `FileTimes` value. `SamePath` has to compare Windows paths without regard to case. I need the Win32 side of every one of these, with the same interface the POSIX side gets. That way the jobs never call the OS directly.

I'll express file times in 100-nanosecond units since 1601, because that is FILETIME. On Windows, converting is just splitting and joining the two DWORD halves. The POSIX side does the epoch arithmetic instead. `OpenReadWrite` opens with `OPEN_EXISTING`, so it never creates a file, and it shares for reading only. `Seek` is absolute through `SetFilePointerEx` with `FILE_BEGIN`. `Size` uses `GetFileSizeEx`. I'm exposing `NativeHandle()` so the mapping code can reach the handle without befriending `File`.

`MappedView` wraps a read-only file mapping and its view, and `Unmap` closes both. A zero-length file cannot be mapped with `CreateFileMappingW` using a zero maximum size. I reject an empty file up front, and the header says so. I also reject a size above `SIZE_MAX`, which matters on a 32-bit build. `CreateFileMappingW` reports failure with a null handle, not `INVALID_HANDLE_VALUE`, so 0 is the right "none" value for `mapping_`. If `MapViewOfFile` fails, the mapping handle must be closed before I return.

`CopyWholeFile` could simply call `CopyFileW`. I'd rather build it on `File` so that it behaves the same as the POSIX copy. It then writes through the same checked path, flushes and closes before it reports success, and removes a partial destination on failure. The destination may already exist and be read-only. So I reset its attributes to normal before `Create` and strip `FILE_ATTRIBUTE_READONLY` from the attributes carried over. The 1 MB buffer is allocated with nothrow `new`, so a failed allocation fails the copy instead of throwing. Times are copied from the source once the data is written. I capture `GetLastError` right after the flush, before `Close` and `DeleteFileW`, so that cleanup cannot overwrite the error the caller sees.

Two of the smaller helpers each hide a length detail. `CreateFolder` returns true if the directory already exists afterwards. `TempFolder` treats a zero return or one above `MAX_PATH` as failure. The length `GetTempPathW` returns excludes the terminator, so it can feed the path constructor directly. `FullPath` asks `GetFullPathNameW` for the needed size first, then fills the string. It falls back to the input if the second call returns 0 or a length that no longer fits. `UpperCase` passes each unit to `CharUpperW` in the low word of the pointer argument, which makes the call convert a single character. That matches the header's promise of one UTF-16 unit at a time.

Tests should pin down several things. Times must round-trip through `GetTimes` and `SetTimes`. A copy must keep the bytes and the last-write time, and it must overwrite a read-only destination. A failed copy must leave no destination behind. Mapping an empty file must fail, while a non-empty file maps to exactly its size. `Seek` followed by `Write` through `OpenReadWrite` must change only that range. `TempFolder` must end in a separator, `FullPath` must make a relative path absolute, and `UpperCase` must upper-case ASCII and some non-ASCII letters. The work-item helpers and `SamePath` build on these, so they probably need a look as well.